The version-consistency test compares the About box, the CPack package version, the Debian Version field and other places against the project version. It does not check what the executables themselves report when run with --version. Those outputs could drift from the project version unnoticed. The test should also cover `permora --version`, and `permora-cli --version` when that binary is built.

EveryPlaceShowsTheProjectVersion builds a list of Shown entries. Today they come from the About dialog template and from regex lookups in generated files such as the CPack config. Nothing runs the built binaries, so a wrong string in the command-line version output would pass. I'll add a helper that runs the program through popen with stderr merged into stdout. It reads all output with fgets and takes the last whitespace-delimited word as the version. This assumes the output is something like "permora 1.2.3", where the version comes last; I'll confirm the format of the real output. I quote the path in single quotes so paths with spaces work. This uses POSIX popen/pclose, so I need <cstdio>, and a Windows build probably needs _popen or a guard, which I still need to check.

Failures must show up as readable mismatches, not crashes. If popen fails, the helper returns a parenthesised message naming the program; if the exit status is nonzero or no word is found, it returns a parenthesised message that includes the raw output. The existing comparison then reports it. The CLI binary is optional, so its entry sits under #ifdef PERMORA_CLI_BIN. The build files need to define PERMORA_BIN and PERMORA_CLI_BIN as paths to the built targets and make the test depend on them.